The hand names are joined with "|" into a fixed-size field of a result record. Whatever the field's size, the output must be the joined text cut to fit, followed by zeros to the end of the field, with nothing written past it. This behaviour has no test of its own, and the join is about to be reworked to write straight into the field. It needs a test that fixes the expected output for many field sizes, including very small ones.

Today `JoinHandNames` builds a full `std::string`. It reads each cell with `strnlen` limited to `kHandNameCellBytes`, puts "|" between cells, then copies `min(joined.size(), outSize - 1)` bytes into `out` and zero-fills the rest of the field. I want it to append straight into `out`, stopping once the room (`outSize - 1`) is used up. That is where mistakes hide: a separator that gets cut in half, `room - n` wrapping around, or the final memset running one byte too far. So before changing it, I want a test that treats the old string-building logic as the reference.

The test rebuilds the joined string the old way and compares it with the output for sizes from 1 up to well past the joined length. Size 1 should leave only a zero. Sizes near the text length and near the cell boundaries catch cuts that land on a name or on a "|". The table has a cell filled completely with no terminator, to check the `strnlen` bound, and an empty cell between filled ones, so the output has consecutive separators. Every byte from the kept length up to `size` must be zero. The buffer is one byte longer than the field and pre-filled with 'x', and that last byte must stay 'x'. The test needs `<algorithm>` for `std::min`. I put it in its own namespace block after the existing settlement tests.